The "no limit on roots" sentinel is spelled out by hand in many places: as a literal 2147483647, as 0x7fffffff, or as a file-local macro in the curve-matrix code. Entries that take a root limit also disagree on how they read a negative limit. All callers should pass one shared no-limit value, and every isolation entry should read a limit the way the host's qk_max_nb_roots is read, so limits behave the same at every entry.

In this file eval_and_solve passes a file-local TCI_MAX_ROOTS, defined as 2147483647, to descartes_ibfr and descartes_bz as the maxroots argument. Other files pass the same value as a bare 0x7fffffff or 2147483647, and the solver state initialises and unsets qk_max_nb_roots with it. Some callers also clamp with M < 0 ? 0 : M before handing a limit down, because the entries below don't agree on what a negative limit means. The walk underneath reads a negative limit as no limit, while the drivers mean "none".

I'll put a single shared constant, QK_ROOTS_NO_LIMIT, in the common header. Its comment will state the contract: the first maxroots roots, none for a negative limit as for 0, and the walk never receives a negative one. I'll then drop the local macro here and use the shared name in both descartes calls. A local macro in each file would only keep the spellings drifting.

Once the entries read negative limits themselves, the clamps in first_roots and isole_u_kernel can go, and the state and numsolve literals switch to the constant too. Each entry still needs a check that it really treats a negative limit as 0. A test should run every isolation entry on one polynomial with limits of 0, a negative value, a middle value and QK_ROOTS_NO_LIMIT. It should check that none come back for the first two and all come back for the last, and that the truncating entries keep the first M.